Two save tests, the tab-deposit one and the raw tab-deposit one, each repeat the same loop that aims a save at a FIFO, a device node, a folder and a dangling link. The shared checks should live in one place so the tests cannot drift apart. Each save must end in exactly one error box whose caption is the application's exception and whose text names the path. The node and its folder must be left exactly as they were.

The header now hands out `make`, `identity`, `listing` and the `Node` struct. Each test drives the loop itself: it resets `excel_testing`, records message boxes, snapshots the node's identity and the folder listing, makes its call, and then asserts one box with the caption "KZV Quorvel 5.0 COleDispatchException", the path in the text, an unchanged identity and an unchanged listing. These assertions are copied word for word between the two tests, with only the box recorder's name differing. Any tightening of one test would have to be repeated by hand in the other.

I want one function that owns the whole loop and takes a callback that performs the save for a given path. Each test keeps only its own checks in that callback: `expectCleanCall`, the failed result and the released references in one, the null output in the other. The helpers and `Node` then become internal to the implementation file, and the header only needs `<functional>` and `<string>`. The implementation file picks up gtest and the two testing headers.

I keep `SCOPED_TRACE` on the node kind so a failure still shows which node it came from. I also reset state and take fresh snapshots for every node. Because `ASSERT_EQ` on the box count leaves the whole function, a failure on one node skips that node's remaining checks and the remaining nodes as well.